Fitting a report grid's columns to its texts needs to stay correct on long reports, not only on the short samples the tests check today. A real receipts report has hundreds of rows of mostly unique texts: running numbers, bill numbers, dates, amounts, addresses with ideographs, marks and empty cells. Its widest text may sit far down a column. The fitted widths must still equal what measuring every cell would give. Otherwise a column cuts off its widest entry, and a clerk reading or printing the report loses information.

The data for fittingMatchesMeasuringEveryCell covers only a few short tables: a header with a couple of rows of full-width and mixed Chinese and Latin text, and an empty grid. Each one compares the fitting helper against plain measuring of every cell. These tables are too small to show whether fitting stays exact when there are many distinct texts. Work that leans on the widths of single characters, instead of measuring each whole text again, only matters and can only go wrong in that case.

I am adding one large row to the data table in the shape of a real report. It has 900 rows over the same seven columns as the receipts report: sequence, bill number, receipt date, amount, address, a mark, and a summary. The texts come from simple arithmetic on the row number, so every running number, bill number and amount is unique. A few planted outliers sit deep in the list, where an early sample would miss them. Row 777 has a negative amount that is longer than the rest, row 640 has a room "WWW-12011" that starts with wide Latin letters, and row 850 has a long comma-separated span of months. The mark column mixes "√", "-" and empty strings, so empty cells are covered too.

It uses 宋体 at 14 and the same final flag as most existing rows, so the only new variable is the size and variety of the list. The test then pins down that the fitted width of every column still equals the width from exhaustive measuring, including the columns whose widest text is one of the late outliers.